When a frame sequence matches no files, the error is built by hand in several places and only names the pattern, e.g. "sequence X matches no files". The folder listing also spells its own frame-mark notation inline. All these places should report missing frames and name sequences in one consistent wording, so users see the same message whether they connect a view or render.

Right now ViewSession::Connect throws "sequence " + relative + " matches no files" when FramesOnDisk() comes back empty. PlanFrames in the render path builds the same sentence from lead->path.Text(). So the wording is duplicated, and each caller is free to drift. RootFolder::List also builds the display mark itself. It uses "#" when there are four digits, and otherwise one '@' per digit. That duplicates knowledge the pattern type probably also needs for its help table and its messages. I'll make the pattern own its "no files" message through NoFilesMessage(), and move the mark choice into FrameMark(int). That way there is one source for each.

Connect now reports whatever the pattern says rather than the relative path. I need to check that NoFilesMessage still names the pattern clearly enough for users. The FrameMark helper has to keep the exact current mapping: four digits give "#", and any other count gives that many '@'. Tests should pin the listing names for four-digit and other-width runs. They should also check that the connect and render failures produce the same text for an empty sequence.